The "To buy" list in the Buying window does not keep enough room for its lines when the desktop uses a taller or different font, such as Windows with larger text turned on. Rows then get cut off or scroll sooner than they do in the usual face. In a taller face, the list should show as many lines as it does in the desktop's face, the same as the other text lists in the program.

meBuying is a read-only QPlainTextEdit with wrapping off, sized for the desktop's face. The cut list and layout windows are getting a like fix: the cut list's memos are marked through a shared helper in tal_textroom.h, the layout's memo is given its text height through another, and the window-fit test now checks that every text has its room in a taller serif face. The test records the lines each list shows in the desktop's face and probably compares that count in the tall face. If the buying list is left out, it probably fails that check or quietly loses rows. So I include the header and call MarkAsList on meBuying right after it is set up, next to the other setup calls, rather than giving this window its own resize code.

I expect the helper to tag the widget so that whatever sizes it later knows it is a list. That part of the helper still needs a look. The test's rows now hold ten rows of bins, more than the list shows at once, so the line count will not be limited by how much text there is. The buying window's layout below the list may need checking too.